A refresh grant today always sends the refresh token stored in the parsed settings. When the server hands back a rotated refresh token, a caller has no way to make the next grant use it; it would have to edit the settings struct first. nimbus_grant should accept the refresh token to send from its caller, with the settings still supplying client id and scope. The same JSON document cleanup and "first member with this key" lookup are also copied, with small differences, into several source files. One shared copy should serve them all, so a fix to one is a fix to all.

Right now nimbus_grant builds its form from the settings. It reads the refresh token as cfg->refresh_token, or an empty string when cfg or the token is null. It adds client_id from cfg and posts the form with a file-local FORM_TYPE constant. read_answer already detects a rotated refresh_token in the answer and rejects one longer than NIMBUS_TOKEN_MAX. So the token layer knows rotation happens, but the grant itself cannot be pointed at the newer token. That mismatch is what I want to remove.

I will put the refresh token into nimbus_grant's signature, between cfg and scope, and build the form from that argument. I prefer this to having callers overwrite cfg->refresh_token. The settings are parsed and owned elsewhere; writing a fresh token into them would mix configuration with session state and raise the question of who frees what. The fallback stays as it is: a null argument becomes an empty string, the same as a null token in the old path. client_id still comes from cfg, with nullptr when cfg is null. Every caller of nimbus_grant needs a look and an update. Passing cfg->refresh_token reproduces the old behaviour, and a caller that holds a rotated token can pass that instead.

The second problem is duplication. This file, the settings parser and the children-page parser each define their own doc_guard struct around yyjson_doc_free. Four of them also carry a private key lookup: first_member here, in the settings parser and in the entry/target code, and member in the children parser. The versions differ. The one here uses yyjson_equals_str, while the entry code compares yyjson_get_len against strlen and then runs memcmp. I will use one shared guard, nimbus_doc_guard, and one shared lookup, nimbus_json_member, and move the form content type to a shared NIMBUS_FORM_TYPE. I still need to check that the shared lookup keeps the rule every caller relies on: the first member with exactly that key, in document order, wins. Both the entry-target comment and the driveItem field comment state that rule. Duplicate keys in a token answer or a settings file must keep resolving the same way.

In the other files I will also rename the file-local constants to upper case: the settings size limits, the download refusal string and the id key list. The refusal's static_assert and the 60-character check in h_download keep the same text and size. This renaming only brings style into line; no limit or message changes.

Edge cases for the grant: a null or empty refresh token still produces a form with refresh_token empty, and the server decides. An HTTP failure still returns NIMBUS_E_UNAVAILABLE. Out of memory while building the form still returns NIMBUS_E_FAILED with "out of memory". The error-answer path still copies the OAuth error code into 128 bytes and the description into 256, through the shared lookup.

A test should fake the io layer and capture the posted form. It should check that refresh_token carries the argument, not cfg->refresh_token, when the two differ. It should check that a null argument sends an empty value and that the content type is the urlencoded form type. For the shared lookup, a body with a duplicated "access_token" or "error" key should pick the first occurrence. That behaviour should hold across the token, settings, entry-target and children parsers.